The shelf's disc medium is handled as a loose string key that gets looked up in a table, and any unknown key quietly becomes CD-R 700 MB. The disc list model also keeps a pointer into that table. The medium should instead be a plain value from the fixed set of media. It should be carried by value through the options, the shelf window and the disc list, so there is nothing to look up and nothing to dangle.

Today `DiscListModel` takes a `const Medium&` and keeps only its address in `medium_`. `set_medium` does the same. `data` dereferences that pointer for `excess_hundredths`, `disc_line` and `filled_part`. This works only because every caller hands in an entry of the static table behind `media()`. A temporary or a copy would leave the model pointing at nothing.

Medium is becoming a small enumeration whose value is its capacity in megabytes, so it costs nothing to copy. The model should hold a `Medium` by value, and the constructor and `set_medium` should take one by value. I could keep the pointer and point at some static per-enum object, but that keeps the lifetime hazard for no gain. `set_medium` still emits `dataChanged` over all rows when there are any, so the list redraws against the new medium.

The header declaration and member must match. `disc_line`, `excess_hundredths` and `filled_part` take the value too. `ShelfWindow` passes `request.medium` straight in and selects the combo entry by the enum's integer with `findData`. I should check that every request medium has a combo entry, since a miss returns -1. The string fallback and its test go away, and wherever saved settings become a `Medium` probably needs its own check of out-of-range values. Tests should pin down that excess and filled part follow the chosen medium, for example 650 against 700, and that a row's over flag and colour change after `set_medium`.